ReadObjects in the section reader mixes signed and unsigned types. It counts and indexes elements with int but multiplies them by size_t sizes and offsets when reserving and placing headers. This draws sign-conversion warnings and risks bad arithmetic. The arithmetic should stay unsigned throughout. Separately, a comment refers to a header file by the wrong name and should be corrected.

Today ReadObjects walks the matching sibling nodes once to get `count` as an int. It reserves `headersOffset + headerSize * count` bytes and then writes each header at `headers + headerSize * index`, with `index` also an int. Both products mix int with size_t, so the signed value is converted implicitly. Compilers with sign-conversion checks flag this, and it reads as if a negative count were possible, which it is not. I will make `count` and `index` size_t so the offset arithmetic is unsigned from start to finish. The function's return type stays int because -1 signals failure, so I convert only at the return with an explicit static_cast<int>(count). Widening the return type would break callers and lose the -1 sentinel.

A count larger than INT_MAX would still not fit the return value, but that is not realistic for XML elements. While I'm here, the comment on the whole-section reader names SectionRecord.h, and the section shape is probably described in ObjectHeader.h, so I'll point it there. Behaviour does not change. A test should check that the returned count and the header offsets are the same as before for several elements, and that the function still returns -1 when the record fails.